Downloading the schedule is slower than it should be. Before it starts, the link waits on a round trip to the window thread just to learn the row count, and then it hands over each line synchronously between reads. The download should run without stalling on the window. It must still use the right row count when an Info record has been read but not yet stored.

Right now DownloadSchedule always calls RunOnWindow to read Info.RowCount and set the status, which blocks the link until the window thread runs. Reading the count from DeviceState on the link thread is only correct if no Info record the link handed over is still waiting to be stored. If one is, the window's count may be about to change. So I keep a counter under StateLock, infoOnItsWay_. ReadRecord bumps it through infoOnItsWay() before handing an Info record over, and storeInfo decrements it first thing. The decrement has to happen even when storeInfo drops the record because a newer user edit (rqSetTime, rqSetChannels, rqSetRow) wins, or the counter would never settle. settledRowCount returns false while the counter is above zero, and only then do I fall back to the window round trip.

For the rows themselves, Query gains an onWire callback. Each row is handed over while the next request is on the wire, and the last one is handed over after the loop and also on Ended. A refused hand-over now shows one request late, so the link may send at most one extra 83 request. The DeviceState test should check two pending Info records, including one that storeInfo drops, before the count settles to 9.